The test server answers every download and upload as asked, but the public speed-test service now refuses large downloads with 403 unless the request names a page (an Origin or Referer header). It also reports accepted upload bytes in a cf-meta-upload-bytes header. Clients can't be tested against that behaviour locally. I want an opt-in mode that mimics these rules, with a configurable size cap. I also want a fault that makes an upload answer claim fewer accepted bytes.

Today the Fault kinds cover status, closeAfter, stall, endless, refuse and delay. Nothing lets an upload answer report a partial acceptance. ServerOptions has no notion of the public service's rules, so a download of any size gets a 200 and an upload gets a bare "ok". I'll add an accept kind that reuses the closeAfter field for its byte count rather than adding another field, and document that double use in the comment. In ServerOptions I'll add publicRules and a sizeCap defaulting to 100'000'000. The cap check is ">= sizeCap", so a download of exactly the cap is refused.

Elsewhere, the request parser needs a fromPage flag set by Origin or Referer. The download path returns 403 with the error page and counts it in a new Totals::refused, which is printed as "refused n" with --totals only under the rules. The upload answer carries cf-meta-upload-bytes, clamped to Content-Length. Parsing needs --public-rules and --size-cap, rejecting zero. Tests should pin the boundary at the cap, pass with a Referer, clamp accept beyond the body, and check the refused count.